A batch trusts whatever it is given. Loading a state built for a different grid into a lane copies its arrays element by element into the lane's storage and can reach past it. Asking for an element outside an array's bounds, or loading into a lane number the batch lacks, is not refused either. I want a mismatched state, an out-of-range element index and a missing lane each rejected with a standard exception. A rejected load should leave the lane exactly as it was, still running with its pass count and values intact.

`Batch::load` goes straight to `start(k, s.dt)` and then copies each quantity of `s` into the lane's slot in its `GroupStore`. It checks neither the lane number nor whether `s` was built for the batch's grid. `Batch::value` does call `check_lane`, but it hands any `i` to `g.at` without a bounds check. So a state for N = 13 loaded into an N = 12 batch, or a request for element 0 or 13, reaches past the lane's storage.

In `load`, I call `check_lane(k, lanes_)` first. Then I compare `s.N` with `grid_.N` and every array's size against the matching array of `grid_`, using `array_of`, and throw `std::invalid_argument` before `start` runs. Checking N alone is not enough, because a state with the right N but a mis-sized array would still overrun, and the per-array comparison costs almost nothing. Doing all of this before `start` is what keeps a refused load from touching the lane. In `value`, I throw `std::out_of_range` when `i` is below 1 or above the array's size. That keeps nodes at 1..N and faces at 1..N-1 without special cases, and it matches the kind of exception a bad lane already produces there. The header comments for `load` and `value` should describe these throws. I am also tightening the note on `state` to say that a faulted lane's contents last only until the next pass.

The test builds a two-lane N = 12 batch and starts lane 0. It checks that a mis-sized load and a load into lane 2 both throw, and that lane 0 still runs, keeps its pass count and keeps the same value at element 6. It also probes the bounds for a node quantity and a face quantity. Finally it expects the constructor to refuse a very small grid and zero lanes; I still need to confirm the constructor does that.